Two places turn a list of single rods into a packing of patterns with counts: the first-fit and best-fit decreasing heuristics use their own private helper, and the surplus-removal step repeats the same grouping inline. They already differ, since only the surplus step skips empty rods. I want one shared, documented grouping so the code paths cannot drift apart.

Today firstFitDecreasing and bestFitDecreasing each build a vector of Pattern, one per rod, and pass it to an anonymous-namespace packingOf. That helper keys a std::map<Pattern, size_t> to the pattern's index, so patterns keep the order they first occur and repeats only bump the rod count. withoutSurplus regroups its rods into the given pattern order and then runs the same loop, but first skips any rod whose counts are all zero. The plan is to pull that loop out of withoutSurplus into a public function, declared in the header beside it with a comment. withoutSurplus then returns its result, and the heuristics call it and drop their private copy.

I keep the zero-rod skip in the shared version because withoutSurplus depends on it. For the heuristics it probably never triggers, as a rod is likely created only when an item is placed on it, but that is worth checking. Tests should pin first-occurrence order, counts for repeated patterns, and that all-zero rods are dropped.